Building report rows is slower than it should be. Each row is a Values holding about a dozen text and flag entries, and listings make these rows by the thousand. Every entry added is inserted into a sorted block, which shifts the entries after it, and every lookup does a binary search with full string comparisons. For blocks this small that costs more than it saves. I want setting, finding and removing text and flag entries to be cheaper, while textNames() and flagNames() still return names in name order, so callers and printed output do not change.

Right now the texts and flags of a Values are vectors of name/value pairs kept sorted by name. `place` does a `std::lower_bound` to find where a name is or should go. `put` inserts at that spot with `emplace`, so every new entry moves the entries after it. `find` and `erase` also go through a binary search. `textNames()` and `flagNames()` simply walk the vectors, so their output comes out sorted only because the storage is sorted. The comment in the header says this order is kept, and that texts and flags sit in one block each because a row holds a dozen entries and rows are made by the thousand.

At that size, keeping the order does not pay. A binary search over about twelve QStrings still does several lexicographic comparisons, and the sorted insert adds element moves on every new name. I plan a plain linear scan that checks the name's length before comparing the characters. Most non-matching entries then fail on a single integer compare. New entries go on the end with `emplace_back`, so nothing shifts. I'm making `find` generic over the entries type so that `put` and `erase` can both use it on the mutable vector. I'm moving the `reserve` call so it runs only once we know a new entry is being added, and it still fires only on an empty vector.

The sorted order still matters to callers. It is the only thing that makes `textNames()` and `flagNames()` sorted. So those two build a QStringList and sort it, which is cheap because names are only asked for now and then. `listNames()` works on the map of lists, which probably keeps its own key order, so I'm leaving it alone. The header comment about keeping names in order has to be reworded. Anything else that iterates `texts` or `flags` directly and expects sorted order still needs a look.

Tests should cover a few cases. Putting an existing name replaces its value and returns false. A new name returns true. Erasing a name that isn't there does nothing. Names of equal length but different text don't match each other. The name lists come back sorted even when entries are put in reverse order. The benchmark's ratio against the raw read should show whether this is worth it.